On Windows, devmgr only warns about a second instance in the same working directory when both run in the same Windows session. A devmgr started from another session, by another user, or on another PC that uses the same network folder goes unnoticed. Both then save dev.out and the last save silently wins. The warning should also cover those cases on Windows, as it already aims to elsewhere. It should keep working when a devmgr is killed, and it should leave nothing behind in the directory once the last devmgr there ends.

Today `LockWorkingDirectory` resolves the working directory to a full name with `GetFinalPathNameByHandleW`, falling back to `GetCurrentDirectoryW`. It upper-cases that name, hashes it with FNV-1a, and creates a mutex named `Local\devmgr-<hash>`. If the mutex already existed, it reports `kHeldElsewhere`. The `Local\` namespace is per session, so the check cannot reach other sessions. It cannot reach other machines at all, because a named mutex lives in one kernel. Even on a single machine, the same share reached through a mapped drive and through a UNC name may hash differently. The flaw is not in the hashing. Keying on a name held in memory can never see a process whose view of the path differs, or that runs on a different computer.

So the lock has to live in the directory itself, where every opener meets it. I mean to create a hidden `.devmgr.lock` with `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener gets `ERROR_SHARING_VIOLATION`, which becomes `kHeldElsewhere`. Over a network folder the server enforces this, so it spans sessions and PCs. Delete-on-close removes the file when the handle closes, and that includes the process being killed, so no stale file blocks the next start. Any other open failure, such as a read-only directory, maps to `kUnavailable`. The path-resolution and hashing helpers then have no use, and `<string>` and `<cstdint>` go with them.

Share modes are not enough everywhere. Programs under Wine with prefixes of their own, and file servers that lock on behalf of Unix clients, can let a second open through. So after opening I also take an exclusive byte-range lock on the first byte with `LockFileEx`, failing immediately. If it succeeds, I return `kTaken` and the handle stays open. If it fails with anything other than `ERROR_LOCK_VIOLATION`, the file system probably has no byte locks, so I rely on the share mode and also return `kTaken`. Only `ERROR_LOCK_VIOLATION` means another devmgr holds the lock.

That last case has a trap. I opened the file with delete-on-close, so simply closing my handle would delete the name out from under the holder. On Windows 10 1709 and later I can first set `FILE_DISPOSITION_INFO_EX` with `FILE_DISPOSITION_FLAG_DO_NOT_DELETE | FILE_DISPOSITION_FLAG_ON_CLOSE`, taking back the deletion, and then close. When that call fails on older systems, I deliberately leave the handle open until the process ends, and the deletion happens only then. MinGW's headers declare `FileDispositionInfoEx` only for later targets, so I spell the class as value 21 in a constant.

Elsewhere, the shared header's comments must stop describing the lock as flock only. They should say that it reaches other users, sessions and computers where the platform can tell, and that on Windows it is a lock file held open. The `DirLock` values stay as they are. The hidden file may show up in a project's version-control status, so ignoring it there probably needs a look.

A test should pin down the following. A first call in a fresh directory returns `kTaken`. A second call from the same process returns `kHeldElsewhere`, because share mode 0 refuses the same process too. Once the holding process exits, the file is gone and a new call takes the lock again. A directory where the file cannot be created gives `kUnavailable`. It would also help to check that a failed attempt leaves the holder's file in place, which is the point of handling the deletion flag.